The MQTT connection abstraction sits inside the uplink code and only supports publishing. Other parts of the project need to reuse it, including subscribers that receive messages. It should become a standalone, shared MQTT layer, and the signal trend publisher should keep working against it.

The signal trend publisher's header includes the uplink's transport header and holds a reference to dorvan::uplink::MqttTransport. The publisher's implementation connects to its connected and failed signals. That interface is moving out of the uplink into its own mqtt namespace as Transport, with an include path under mqtt. It gains the Message and Received types and a received signal for subscribers. The old name and path go away, so this header has to change its include, its constructor parameter and its transport_ member to mqtt::Transport. The .cpp also has to change its signal connections.

Keeping a compatibility alias in the uplink namespace would be less churn, but it would leave two names for one thing. I'd rather update each user directly. Uplink changes the same way and also takes over the shared backoff. Nothing about the publisher's behaviour should change: it still marks itself connected and publishes what is due on connected(), and drops connected_ on failed(). Existing publisher tests with the fake transport should pass unchanged once the fake derives from the new class. That confirms the wiring survived the rename.